English sentences that put a degree adverb between "be" and an adjective-plus-preposition combination, as in "I am very afraid of the dark", do not come out as natural Azerbaijani. The wanted output is "Mən qaranlıqdan çox qorxuram". Here the adverb comes after the noun and right before the verb, and that verb carries the person and tense. Plain "be" sentences must keep translating as before.

Combinations such as "afraid of", "tired of" and "interested in" already become a verb that governs its noun's case, e.g. qorxmaq with the ablative and maraqlanmaq with "ilə". What probably breaks is the degree adverb. Sitting between "be" and the adjective, it likely keeps the phrase from being seen as that combination. Then "be" turns into a copula suffix on the adjective instead of disappearing. I want the adverb treated as the degree of the combination's verb. It goes after the case-marked noun and before the verb ("itlərdən çox qorxurdum"). "Be" then gives no word, and its person and tense move onto the verb.

The rule has to cover past tense ("was", "were" giving -urdum, -irdik), plural subjects, and adverbs other than "very", such as "really" giving "həqiqətən". Where the verb takes "ilə", the adverb should still come after that postposition. Two simple sentences guard against regressions: "I am very happy" must stay an adjective with the copula, and "I am here" must still give the locative with a person ending. The tests should assert these exact Azerbaijani strings.